Copying a list of file pairs with the "no leftovers" flag has two separate ways of saying that a destination folder needs no clean-up: a switch on the whole job and a mark on each item. They can disagree, and the whole-job switch also covers items that nobody vouched for. The promise should be carried by the pairs it was made for, through one mechanism, so that every other folder is still checked for leftovers of an unfinished copy.

Today `SetUpPairsJob` copies `SCF_NOLEFTOVERS` into `job.bNoLeftovers`. `ShellJob::RunCopy` then skips `RemoveLeftovers` when either that job flag or the item's `destClean` is set. The feeding class already marks what it feeds as clean by passing true in `Feed`, and `ShellCopyFiles` calls `AddPairs` with false. So the same fact travels two ways, and the job-wide one applies to every item in the job, whoever added it. I remove `bNoLeftovers` from `ShellJob` and from `SetUpPairsJob`. `ShellCopyFiles` then passes `(intFlags & SCF_NOLEFTOVERS) != 0` to `AddPairs`, which probably sets `destClean` on each item it adds. `RunCopy` then checks only `dest && !item.destClean`. Anything else that sets or reads `bNoLeftovers` has to go too, so I need to search for it.

While in the feeding class, I make `Feed` call `Start()` instead of repeating the `call_once` lambda, and I keep `m_started` with the other members. A test should pin two cases through `ShellCopyFiles`. With `SCF_NOLEFTOVERS`, a leftover in the destination is left alone. Without it, the leftover is removed. A streaming update should still start its worker once.